When a processor's sheet comes from the extended row or from the machine's own facts and has no technologies, the technologies memo still shows the language's "no record" text for an unknown processor, with the source note appended below it. That contradicts the sheet being shown. For such a sheet, the memo should hold only the source note, in whichever language is selected, and should keep doing so across language switches. Reading the technologies back should still give an empty result.

Today `markSheetSource` strips any earlier note from the memo with `lengthWithoutNote`, then appends the current note, adding `kMemoBreak` first if the memo is not empty. When the language routine has filled an empty memo with `kNoRecordRussian` or `kNoRecordEnglish`, that text survives, so the user sees "no record" followed by the note. `technologiesOf` hides this only for callers: it removes the note and maps either no-record text to an empty view. The display itself stays wrong.

I would rather fix this where the note is written. In `markSheetSource`, after trimming the old note, I clear the memo if it equals either no-record text. The note then stands alone, with no break before it. Both languages have to be checked, because a language switch can leave either text there. Once the memo never keeps that text for Extended or Machine sheets, the special case in `technologiesOf` is dead, and I drop it so that it simply returns the memo without its note. One source of truth is better than masking the text on read while the user still sees it. This probably relies on `markSheetSource` running again after every language switch, as the existing language-switch test suggests, but that order still needs a look.

For tests, I add a Machine-sourced run for a QEMU virtual CPU. It switches language 0, 1, 0 through `ComboBox1Click` and checks that the memo equals exactly that language's note and that `technologiesOf` is empty each time. The existing extended-row test loops over several cases, some of which probably have no technologies, so it has to accept a memo that is the note alone as well as one ending in a break plus the note.